Every log line pays for a load of an atomic shared pointer before it takes the log's lock. The same kind of atomic shared pointer also holds the process-wide log, app core and UI. Each such load touches a shared reference count that all threads contend on, and standard-library support for atomic shared pointers is probably uneven across our toolchains. I want the look before the lock, and the process-wide getters, to stop relying on atomic shared pointers. The behaviour must stay the same: workers still running during shut-down should see either the whole object or nothing.

Today DoLog loads FOpenNames, an atomic shared pointer to the open file's name and day file, and passes it to LookAt. LookAt does the stat and the day-file size check outside FLock. Under the lock, OpenFileStillFits compares the look's pointer with FFdNames. If the two differ, another line opened a file in the meantime, so it looks again. OpenFile makes a fresh shared TOpenNames and stores it. CloseFile resets it. So the identity of an opening is the pointer itself, and every line copies that pointer atomically, which costs a reference-count increment and decrement on shared memory.

My plan is to identify an opening by a number instead. NextOpening hands out a process-wide counter that starts at 1, and 0 means no file is open. The log keeps FFdOpening and FFdNames by value under FLock. It publishes them through FNamesLock, then does a release store of the number into FOpening. DoLog keeps a thread_local copy of the opening and its names. It takes FNamesLock only when the acquire-loaded FOpening differs from its copy, so the common case reads one integer and nothing else. I considered a plain mutex around the names on every line, but that brings back exactly the per-line shared traffic I want to get rid of.

The thread_local copy lives in the function, so one thread shares it across every TLog instance. That is why the counter is process-wide and not per log: a copy taken from one log must never carry a number that another log could also issue. The number 0 needs care. A fresh thread's copy has opening 0. If no file is open, FOpening is also 0, so the thread skips the lock and LookAt returns an empty look at once.

There is also a race to consider. FOpening can move on between the check and taking FNamesLock. I copy FNamesOpening together with FNames under that lock, so the pair always matches, even when it is newer than the number I checked. A stale pair is harmless either way, because OpenFileStillFits compares Opening against FFdOpening and calls LookAt again on a mismatch, just as the pointer comparison did before. When a write error closes the file, CloseFile publishes 0, so the next line starts afresh.

Locking order matters too. PublishOpenNames runs under FLock and takes FNamesLock, so FLock gets ACQUIRED_BEFORE(FNamesLock). DoLog takes FNamesLock only in a scope that ends before it takes FLock, so the two are never held in the opposite order. The header needs a matching update. TLook's Names field becomes Opening, LookAt takes the number and the names by reference, and FOpenNames is replaced by FOpening, FNamesLock, FNamesOpening and FNames. The process-wide slots for the log, app core and UI move to a shared TSharedSlot template with Get and Set, so the getters no longer load an atomic shared pointer themselves. Each getter still hands out its own reference, and the comment in the app interface header has to say so.

A test should pin down several cases: logging on several threads across a rotation to a continuation file, so that a thread's stale copy is refreshed and lines go to the right file; two TLog instances used from one thread, so that neither reuses the other's names; and a write failure followed by another line. Running the test under a thread sanitizer would also check the publish order and the lock order.